Clearing or trimming a long frame log freezes the window. At around ten million rows, a clear or a large trim hangs the GUI for roughly a quarter of a second, because all that memory goes back to the system on the GUI thread. Steady streaming also maps and unmaps storage constantly as the log fills at the end and sheds at the front. I want big drops to leave the window responsive and steady traffic to stop churning memory. The frame log's compact record format and its message conversion should also be shared, so the hub's message queue can use the same storage.

Right now the model creates each chunk with std::make_shared<FrameChunk>(). A chunk holds frameChunkRows records of 32 bytes, which is 128 KiB, and comes from the ordinary heap. dropFront erases every whole chunk in front of head, and releaseAll clears the deque. Whenever the model holds the last reference, the chunk is destroyed right there on the GUI thread. At that size the allocator probably maps and unmaps each chunk separately. Handing a chunk's pages back costs about 0.1 ms, so a history thousands of chunks long stalls the window for a visible moment.

The storage side belongs in its own place. FrameRecord, FrameChunk and OversizedFrame move to framerecord.h, where FrameChunk gets a class-level operator new and delete. These map chunks directly and keep a small capped cache of freed ones, so a chunk shed at the front can be reused for the next one filled at the end. For the model to use that allocator, I must stop calling make_shared. make_shared allocates the control block and the object together through std::allocator, which bypasses the class operator new. So append switches to std::shared_ptr<FrameChunk>(new FrameChunk). The default deleter then goes through FrameChunk's sized operator delete, and a freed chunk reaches the cache.

For large drops I add a local helper, releaseChunks, which runs before the erase in dropFront and before the clear in releaseAll. If the range holds no more than eight chunks, it does nothing, and the ordinary erase frees them inline. That covers the usual streaming trim, and those chunks are the ones the cache wants to keep. A longer range is moved into a vector, and a detached thread clears it. The moves leave empty shared_ptrs in the deque, which the following erase or clear then removes. I don't want a permanent pool, since a ten-million-row history would never give its memory back. Freeing in timed batches on the GUI thread would need extra state and would still spend GUI time.

Edge cases: a FrameLogSnapshot may still share some of those chunks. Then the background thread only drops its own references, and the memory goes when the snapshot does, as before. A detached thread can still be running at exit, and the cache is deliberately never destroyed for that reason. Thread creation failure throws, as before any other allocation failure here. I should check that this is acceptable in releaseAll's callers. Dropped counts, firstNumber, head and extras are updated exactly as before.

The conversions toRecord and the body of message() move out of this file unchanged, as frameRecord and frameMessage, so the hub's queue can store frames in the same records. message() keeps its bounds check and passes record(row) and oversized(row) to frameMessage. The <cstring> include goes, and <thread> and <vector> come in. The header now includes framerecord.h instead of canmessage.h.

For tests, the hub's queue needs a round trip of every field across chunk boundaries and uneven slices, including frames too long for a record. The model should still report the same rows, numbers and oversized data after a dropFront spanning many chunks and after a releaseAll. A snapshot taken before a large clear should also stay readable. Timing isn't something a unit test should pin down.